The method declarations header and the method table source no longer match what our formatter produces. The macro continuation backslashes sit at an older, narrower column, so any formatting check flags these files and unrelated edits pick up noisy whitespace changes. Both files should be brought in line with current formatter output, with no change in behaviour and every method still declared and registered.

The header's DIGITOR_METHODE macro declares one function per code, each taking a const Konto& and returning bool noexcept. DIGITOR_ZEHN expands it ten times for suffixes 0 through 9. Its continuation backslashes are aligned to a narrower column than the formatter now uses, so the file is out of step. The only fix needed is whitespace: I align the backslashes to the formatter's width. I will let the formatter rewrite the file rather than pad columns by hand, so the next run leaves it alone. Each backslash must stay the last character on its line with nothing after it, and the final DIGITOR_METHODE(z##9) line keeps no backslash.

The table source needs the same pass. There, DIGITOR_ZEHN and DIGITOR_ZEILE get the wider alignment. The formatter also wraps the braces of DIGITOR_ZEILE across several lines and lists the kMethodenNachZeichen rows one per line. No tokens change. What matters is that the project still builds, that kMethoden and kMethodenNachZeichen hold the same entries in the same order, and that a formatter check over both files reports no differences.